ReadTrackCoord spends a comparison and a ternary turning the position returned by the search for '<' into an npos sentinel. Then it tests for that sentinel right away. This hides a simple bound check behind extra steps. The wanted outcome is the same behaviour written more directly, so the coord-reading fast path is easier to read and verify.

Right now ReadTrackCoord takes the Window's text and calls FindLessThanInWindow over [data, data + size). It maps a result equal to the end pointer to std::string_view::npos and otherwise to the offset. It then branches on text_end != npos. That sentinel exists only to be tested once. The search returns a pointer inside [data, data + size], so the offset alone already carries the answer: an offset below text.size() means '<' was found, and an offset equal to size means it was not. I'll compute the offset directly and test text_end < text.size().

One edge case matters. When text is empty, the offset is 0 and 0 < 0 is false, so we take the not-found path. The old code did the same, because a less_than equal to the end made text_end npos. The found path still calls Consume(text_end) and checks against kMaxTupleText exactly as before. Tests should pin three cases: '<' at offset 0, '<' as the last character of the Window, and no '<' at all.